The extraction tool (unzip.exe ARCHIVE DESTDIR) builds only on Linux today. Its entry point calls sched_getaffinity, setenv and setlocale, works with POSIX descriptors, and checks the signature through a file descriptor. We need the same tool on Windows, with the same behaviour: same arguments, same worker options, same signature check before anything is written, same staging-then-rename install, and the same durability after a power cut. On Windows only an administrator may flush a whole volume, so the tool must still make every extracted file durable there without needing that right.

The tool's main file is tied to Linux in several places. It defines availableCores() with cpu_set_t and sched_getaffinity, falling back to std::thread::hardware_concurrency. main() reads argc and argv as narrow strings. It sets LC_CTYPE to C.UTF-8 so entry names come out as UTF-8 file names, and it sets TZ to ":/etc/localtime" so glibc's mktime stops checking that file under a lock on every call. The destination comes back from openDestination as a UniqueFd, and packageSignatureProblem takes archive->fd() plus the archive path. None of that builds or means anything on Windows.

I want this file to keep only the order of the steps and the policy: options from the environment, signature check before parsing, planning and package check, opening the destination, removing stale staging, extracting, flushing, moving into place. The per-system details move behind small interfaces. Process setup, meaning the locale and TZ fixes on POSIX and whatever Windows needs, goes into prepareProcess(), so the glibc reasoning sits next to the code it explains. Arguments come from toolArguments(argc, argv), which returns UTF-8 strings. On Windows argv is in the ANSI code page, so names outside it would be lost if I kept using argv directly. openDestination now returns a NativeHandle and is declared in directoryops.h; staging.h stops declaring it. The signature check takes the ArchiveFile itself, because a descriptor is not portable and the archive already knows its path for messages. The include of directoryops.h is needed for openDestination. sched.h, clocale and thread go away with the code that used them, and vector comes in for the argument list.

availableCores() is deleted here, but the worker default still has to come from somewhere. Probably toolprocess.h provides it, or the default is computed elsewhere. I need to check that the workers line still resolves.

Durability is the real behavioural change. StagingDirectory::flush(wholeFileSystem) either syncs the whole file system once or relies on each entry having been flushed during extraction. On Windows, flushing a whole volume needs administrator rights, so the fast path is closed. Instead of branching on the platform in this file, I ask canFlushFileSystem() and make flushEachEntry true whenever it returns false, as well as when NEMBRAL_UNZIP_FLUSH=entries is set. That keeps one rule, "flush each entry if the whole file system can't be flushed", and a POSIX build that somehow can't flush falls back the same way. The header comment at the top and the comment in staging.h should both say that Windows always flushes per entry. Any call to flush() that passes !options.flushEachEntry keeps working unchanged.

Edge cases: the usage check must reject empty arguments just as before, now by checking arguments[0] and arguments[1] for empty and arguments.size() != 2. The usage message stays the same. Setting NEMBRAL_UNZIP_FLUSH to any value other than "entries" must not turn off per-entry flushing on Windows. The fuzzer also calls openDestination and has to switch to NativeHandle and include directoryops.h.

For tests, the process-level table should run unchanged on Linux and, against the Windows build, under wine. System differences go through toolsystem.h: the console line ending and counting named worker threads instead of reading /proc; exact-name existence checks sit in the test file itself, because Windows matches names case-insensitively and ignores trailing dots. The tests should pin down these cases: wrong argument counts and empty arguments give exit status 2 with one clean line; a non-ASCII archive path and entry names come through as UTF-8; the worker count follows the environment; and a successful extraction leaves no ".unzip-" staging directory.